The internal-error message printed to stderr includes a thread number: a hash of the thread id. That number means nothing to the user and varies from run to run. The stderr line should just say "vandra: internal error:" followed by the message text.

Today raise_internal_error writes a line to stderr before setting the Python exception. That line holds std::hash of std::this_thread::get_id(). The hash is an opaque size_t that cannot be matched to a Python thread name or to an OS thread id, and it changes every run. So it adds noise without helping diagnosis, and it makes the stderr output harder to compare in tests. It is also the only reason the file includes <thread>.

I'll drop the thread part, so the line reads "vandra: internal error: " plus the text, and remove the <thread> include. Mapping to a more useful id, such as the native thread id, would bring its own portability questions and still not help a Python user much. The fallback to kGenericMessage for a null or empty message stays as it is, and so does the rest of the function: it fetches internal_error_type, returns early if creating the type failed, and otherwise calls PyErr_SetString. A test should capture stderr and check the exact prefix for both a normal message and an empty one.